When auto-follow ("suivi auto") is on, the only sign of the vehicle is the status line. Its position is not marked on the map, and where the track runs under the drawn route it cannot be seen at all. The whole map is also too coarse to show movement of a few hundred metres. I want the vehicle marked on the map while following, and a close-up of its recent track beside the map. Neither may alter the canvas pixels used for snapshots and batch pictures.

Right now autoViewToggled only starts and stops autoTimer_ and clears status_. On each tick, autoViewTick updates the status text from followStatus and does nothing visible on the map itself. The central column holds controls and area_ and nothing else. My plan is to put area_ inside a horizontal layout next to a new close-up widget, inset_. It is aligned to the top, hidden at start, and shown or hidden together with the timer. I give it the object name "suiviDePres" so it can be found. The vehicle mark goes on MapView through setVehicle rather than being painted into canvas_. Painting into the canvas would be the obvious route, given trackPixel, but it would leak into the canvas pixels used for snapshots and batch pictures. So I keep the ring an overlay painted in paintEvent. I convert with trackPixel from form_.coord[1] and coord[2] under nav::FpFlagsGuard, as other drawing probably does. I only do this when step is FollowStep::Drawn, so waits and errors leave the last mark where it is. Each drawn position also goes to inset_->add with coord[1..3].

The test should check three things. The inset is visible once following runs, and mapView()->vehicleAt() has a value. Moving the position about 300 m north raises the vehicle in the inset by more than 30 pixels, with x almost unchanged. The canvas image is the same size as before, and the scale-bar rounding gives the expected values. The header needs a forward declaration, the member and a followInset() accessor.